Thumbnails in the image list look blurry or soft on high-density (Retina/HiDPI) screens because they are rendered at one pixel per point. They should be rendered at the screen's actual pixel density so the list looks crisp on every display.

Right now `setUpImageList` builds the `ImageListModel` and hooks it to `window_->imageListViewOutlet`. Nothing tells the thumbnail code how many device pixels back each point. Thumbnails are probably generated at logical size and then upscaled by the display, which is why they look soft on HiDPI screens. The simplest fix is to hand the ratio to the thumbnail code before the model exists, so every thumbnail is made at the right scale from the start. I'll call the setter with `qGuiApp->devicePixelRatio()`, which means including `QGuiApplication`.

That value is the application-wide ratio. It may not match the screen the window is actually on in a mixed-DPI setup, and it won't follow the window to another screen. Per-widget `devicePixelRatioF` would be more precise, but this is set once at startup, so the app-wide value is acceptable for now.

I still need to check that the thumbnail generator multiplies its target size by the ratio and tags the resulting pixmap with it. Otherwise the images will show up at double size. A test should set the ratio to 2 and check that a generated thumbnail has twice the pixel dimensions while keeping the same logical size.